The map reads points with its own copy of the conversion rules, so what it shows can drift from what a conversion of the same file reports. Map reading should go through the real conversion run, and the GPX map tests must keep covering the same cases.

Today these GPX tests wrap the document in an in-memory source and call ReadMapPointsFrom with the format given explicitly. The map points header is becoming storage only: MapReadOptions, MapReadResult and ReadMapPoints move out to a separate map-reading header. Reading now builds a ConversionRun whose inputs are paths opened through a FileSystem, so the tests can no longer pass a stream. I do not want to keep a stream entry point just for tests, because then the tests would not exercise the path that the map actually uses.

So ReadGpx writes the document into a temporary folder as points.gpx and reads it through LocalFileSystem with ReadMapPoints. The format is left unset, so it is chosen by InputFormatOfFile, and the .gpx name matters. The temporary folder has to outlive the read, which it does inside the helper. The existing expectations should hold unchanged: the points kept, the skips, and the counts in the outcome.